The frequency response window only plots the ideal ladder's response. It gives no way to see whether the design would still meet its requirement once real parts are used, or whether it meets a requirement at all. I want the window to judge the design against a requirement. It should draw the response with standard-value capacitors and inductors next to the ideal one. It should show an editable requirement mask on the plot, a pass/fail verdict with a margin for each figure, and a table of the ideal and standard part values. It should also suggest an element count that can be designed straight away. The series and mask must stay in step with the other windows.

Today ResponseWindow is built with only a parent. redraw() takes the stored DesignSnapshot, builds responseladder from it, and sweeps over the span from SpanChoice. It hands Chart->showsweep the ladder, the points, the scale, a title and the inductor-loss note. Any Error goes into the chart's message in place of the plot. The readout under the plot reports S21, S11 and group delay for one sweep point, using a local dbtext that handles infinite values. The window knows nothing about component series or requirements, so a user cannot tell whether the design survives rounding to standard values or meets a mask.

The analysis pieces exist: checkdesign, standardladder, defaultmask, serieslabel and the order estimate. So this is UI wiring. The series choice and mask entries have to be shared across windows, so they belong in AnalysisSettings, not in the window. The window takes a reference to it and to a DesignDriver, which lets "Suggest N" design through the main window instead of duplicating that logic here. The constructor changes, and so does the main window that creates it. At redraw I snapshot settings into drawnSeries_ and drawnEntries_. followsettings then redraws only when the settings actually differ, which avoids loops when this window is the one that changed them. The local dbtext needs renaming to readoutdb, because figure_text.h brings in a dbtext of its own, which the new readoutdb calls for finite values.

Order inside redraw matters. The check doesn't depend on the span, so I run checkladder before spanfor and the sweep. That way a span that can't be swept still leaves a verdict. checkladder catches its own Error: mask entries taken for an earlier design may sit on the wrong side of a new cutoff. The response must still draw, with the verdict explaining why there is no check. If the response step throws and there is neither a check nor a problem recorded yet, the problem text says the design cannot be checked. The standard-value sweep reuses check_->analysed when a check exists and otherwise falls back to standardladder. It is only drawn when drawnSeries_.anychosen(), and the note then names both series.

showcheck runs on every path, including when there is no design. The mask panel, verdict, parts table and order panel must always reflect the current state, with clearparts or showproblem when there is nothing to show. The order panel gets a question only when there is both a design and a mask.

Mask editing has three cases. Fields left as the window wrote them are ignored. An entered mask is tried against the current design with defaultmask before it goes into settings, so a mask the design can't use never reaches other windows. runguarded reports the refusal, and showcheck afterwards restores the mask in force. Unticking "follow design" freezes the displayed default mask into explicit entries. Ticking it again clears them to empty MaskEntries, which is what following the default means here.

The layout grows to 1340×900, with the chart beside a side column of grouped panels and the verdict and parts underneath. A test should cover several things: the readout adds the standard point when standardSweep_ covers the index; a bad mask is refused and leaves the settings unchanged; a settings change from another window triggers exactly one redraw; and a design whose span fails still shows a verdict.